The scene analyzer benchmark only times frames in which nobody is detected, so the cost of following a person through segmentation is never measured. Nothing compares the eight-pixel SSE steps with the plain ones while a user is tracked. I want a benchmark at the tracker's default 160x120 that times frames with the standing person followed as user 1, once with SSE on and once with it off. The analyzer should first see the person walk into the room, as the user tracker would. The run should report an error if no user is found or the user is lost.

Today the Camera fixture reads frames from the synthetic camera and releases the first kSkippedFrames (60) of them straight away. It keeps the next kReplayedFrames (30), the person standing, and replays them in a loop. Each replayed frame gets a timestamp and frame index that continue from the last kept frame. So the analyzer only ever sees the standing person, handed to it cold. That is fine for BM_SceneAnalyzerFrame, which only measures the hub's update, shadow filling, the background model, motion, planes and segmentation with no user. It is not enough for a user. Segmentation probably needs to watch the room and the person entering before a user can be started and held, so the frames I now throw away are exactly the ones it needs.

I will keep those early frames instead of releasing them, and add a way to feed them to the analyzer before the replay starts. I will also raise kSkippedFrames to 120, so the walk in is longer and the replayed frames are more likely to show the person settled. Whether 120 is enough is something the benchmark itself will tell me, because it errors out when no user appears.

Timestamps need rethinking. Copying the last kept frame's timestamp only made sense while nothing before it reached the node. Once walk frames are delivered too, indices and times must run as one unbroken sequence from the first delivered frame. I will number them in one place, Deliver, used by both the walk and Next: the index counts up, and the time is (index − 1) × 33333. That also removes the separate m_timestamp member. The walk frames now live until the Camera is destroyed, so the destructor has to release them alongside the replayed ones, after the node is detached.

I could have copied BM_SceneAnalyzerFrame and added the user setup to the copy. Instead I will pull the shared body into one helper that takes a configuration and a flag for whether a user is wanted. BM_SceneAnalyzerFrame sets the resolution from its argument. The new benchmark sets m_SSE.on from its argument, 0 or 1, and keeps the default resolution, the tracker's 160x120. To start the user I walk the person in, deliver one replayed frame, and inject a user from a box over the whole QQVGA image between depths 500 and 4000. After one more update, user 1 must be alive. Forcing the user this way avoids waiting on automatic detection, which might never fire on this scene.

Error handling needs care. SkipWithError does not return, so after a failed Initialize or a missing user I still have to reach the cleanup: the analyzer reset before the hub's depth generator is cleared, as the old code did. I guard the timed loop with IsInitialized. In the no-user case the skip error means the loop runs no iteration. I also clear the user flag so that a second, misleading "lost" error does not follow. After the loop, if a user was expected and user 1 is no longer alive, the run is marked as an error rather than reporting a time for an empty scene.

The checks the benchmark must pin down are these. Camera still reports Ready only when exactly kReplayedFrames frames were kept. A user exists after the injection. The user is still alive after however many iterations the harness chooses. Both SSE settings must go through the same path, so that their timings compare like with like.